Files the purge or disposal commands move to the garage can be brought back or cleared out only outside the window, since the session driving the GUI offers no way to do either. The window should be able to restore a run, in full or just some of its files, and to empty the garage of files older than a given number of days, with a dry run that only counts. The list should stay as it is, and the user should be told how it went.

The session already runs each long command the same way. It marks the start with debut() and a Commande value, does the work on the worker thread through surFil, then emits a signal and calls fin(). There is no Commande value for the garage, and no entry point or signal for it, so the window has nothing to call. I add two values, Restauration and VidageGarage, so that enCours() can tell the window which one is running. Then I add lanceRestauration(id, choisis) and lanceVidage(jours, essai). They wrap RestaureExecution and VideGarage over every mapped drive in lecteurs_, with fs_ and attente(). One signal, garageTermine(resultat, essai), serves both. A restore is never a dry run, so it always passes false.

I don't rescan afterwards, unlike the disposal commands. Restoring or emptying does not change the analysed list the way a purge does, so the list is left as it is. The edge cases are an empty choisis, which means restore the whole run, and essai, which must only count and leave the garage untouched. The window still needs work: the texts for the actions and states, the question before emptying, and a status line built from the result. The confirmation before emptying should default to "Non", so the dialog helpers should share one question box. Tests should pin three things: a dry run leaves the garage untouched and reports the right essai flag, restoring only some paths restores just those, and the busy state is cleared once the signal has fired.